The panel test fixture's include list has drifted from what its users need. Tests built on it should get the temporary-directory helper from the fixture instead of each pulling it in, and includes the fixture no longer needs should go. Test behaviour must stay exactly the same.

The panel fixture header currently includes <string> and numeric/CCalcError.h but not common/TempDir.h. The state-file test builds its own CTempDir and includes TempDir.h for that itself. I want the fixture to provide TempDir.h so the state test, and probably other panel tests that need a scratch directory, no longer include it. Dropping CCalcError.h is only safe if no panel test catches CCalcError and relies on this header for it, so I still need to check every includer. Dropping <string> assumes std::string arrives through <sstream> or CFrontPanel.h. That is probably true, but the build has to confirm it.

While I'm in the fixture, I'll move the token variable in Keys into the for statement so its scope ends with the loop. The behaviour stays the same: each whitespace-separated key is pressed in order. An unknown key still fails the ASSERT_TRUE with "unknown key" and returns from Keys early. No new test is needed. The check is that every panel test compiles and passes without its own TempDir include.